Point markers in chart series look blurred when the chart draws with antialiasing. A 1-pixel marker spreads into a soft dot over four pixels instead of one crisp pixel. Markers should stay sharp, whole-pixel squares whatever the line-smoothing setting is.

TChartSeries::DrawPointMarkers already rounds each pixel position with std::lround, subtracts half of FPointSize, and fills an integer rect with fillRect. The comment says the aim is whole-pixel squares. That rounding is not enough when the QCPPainter has antialiasing on. The painter shifts by half a pixel while it smooths lines, so an integer-aligned rect lands on pixel boundaries and gets blended across neighbours. A 1-pixel marker then shows up as four faint pixels.

Changing the rect coordinates to compensate for the shift would couple this code to the painter's internal offset, which is fragile. Instead I read Painter->antialiasing() on entry. If it is on, I switch it off for the marker loop and switch it back on at the end. The function has no early return, so the restore always runs. When antialiasing is already off, nothing changes. Per-point colours and the single colour both go through the same fillRect, so both benefit. A test should draw a series with FPointSize 1 on an antialiased painter, check that exactly one pixel is filled per point, and check that antialiasing is still on afterwards so that later line drawing stays smooth.